kanji-duel ignores its command line. Whatever is typed after the program name, it goes straight into the rules screen and the game. The rules text is always printed as Shift_JIS Japanese, so on a UTF-8 terminal it shows up as garbage, and a player who doesn't read Japanese has no way to get the rules in English. The program should support the usual --help and --version, let the user pick the byte encoding of the Japanese text (or have it follow the locale), and offer English rules. A mistyped option should give a short error and a hint, not start a game.

Right now run_program ignores both argc and argv. It turns off stdio sync, calls show_rules(), runs the game and returns kExitPlayed. show_rules() always prints the Shift_JIS constants, so neither encoding nor language can vary. Nothing else is wrong with the flow. What's missing is a front door that reads options and passes the choices down.

I'll keep the parsing elsewhere. parse_command_line returns a CommandLine holding an error string and an Options. run_program stays a small dispatcher. On a parse error it writes the program name, a colon and the error, then the "Try 'kanji-duel --help'" line, all through write_error_line, and returns kExitUsage. help and version each print a fixed table of lines and return kExitPlayed without touching the console. Anything else goes to play(). I'm keeping the usage and version text as constexpr arrays of string_view so each option gets one line and the version string comes from the KANJI_DUEL_VERSION macro. That macro has to be defined by the build, which I still need to check.

Encoding has three choices, and automatic asks locale_uses_utf8(). The usage text says that looks at LC_ALL, LC_CTYPE and LANG. The switch in wants_utf8 covers every enumerator, with a trailing return false to satisfy the compiler. When UTF-8 is chosen the Windows console has to be switched to UTF-8 output and then switched back. Calling a restore at the end of play() would miss an exception thrown out of run_game, so I'm wrapping it in a small non-copyable RAII guard. It stores whatever use_utf8_console_output() returned, or kCodePageUnchanged when we're staying on Shift_JIS, and passes that to restore_console_output in its destructor. That means restore_console_output has to treat kCodePageUnchanged as a no-op. I need to confirm that in the platform code.

The rules screen can't keep reading fixed constants. I'm giving it a RulesTexts struct and a rules_texts(language, encoding) selector. English ignores the encoding because it's plain ASCII, and Japanese picks the UTF-8 or Shift_JIS set. The old no-argument show_rules() stays as a wrapper over the Shift_JIS set, so any other callers keep working. The new English and UTF-8 text headers have to contain all nine parts, in the same order as the struct fields.

Tests should pin down a few things. An unknown option returns kExitUsage and writes exactly the two error lines to the error stream, with nothing on stdout. --help and --version print their tables and return without showing the rules or waiting for a key. rules_texts returns the English set for English regardless of encoding, and the right Japanese set for each encoding. wants_utf8 with automatic follows the locale. That's probably easiest to check by setting LC_ALL in the test environment, if locale_uses_utf8 reads the environment at call time.